If the code tree fails while it is being rebuilt during a data reload, the reload never finishes properly. For example, a closed tab can cause a read from a dropped table. The Refresh button can stay disabled and the error is never reported. This kind of failure should end the reload the same way a failed read already does: the button comes back and the failure is reported once.

Inside the per-group loop of Btn_RefreshDataClick, a read failure is already captured in Failure. It then calls ApplyGroupRows(FailedGroup, {}) and breaks, so re-enabling Btn_RefreshData and reporting happen after the loop. On success it calls ApplyGroupRows(Group.Node, Rows) with no protection. Rebuilding the tree can close a tab, and the next tab shown may read another code whose table is gone. That throws out of ApplyGroupRows and skips everything after the loop, so the button stays disabled and the reload still looks active.

I'll wrap both ApplyGroupRows calls in one try/catch(...). The catch stores std::current_exception() only if Failure is still empty, so the first failure wins. After the try I break whenever Failure is set. I'm doing this rather than catching higher up because the existing cleanup and reporting after the loop should stay the only exit path. The test should drop one group's table and remove a selected code, then reload. It checks that Reloading() is false, the button is enabled, exactly one "no such table" failure is reported, and the surviving tab remains.